Assigning the result of a binary operation to a local variable is slower than it needs to be whenever the direct integer shortcut does not apply. Those assignments should produce the same values as today without retrying the integer attempt or taking the general dispatch route.

Today `AssignLocalStmt::exec` uses `Binary` only when `IntegerBinary` is set and `evalIntegers` succeeds. In every other case it moves on to the later paths, probably ending in the generic evaluation of `Source`. For a `BinaryExpr`, that evaluation makes a virtual call and then runs `evalIntegers` again before falling back to the general rules. So an integer operation whose result has the variable's type but whose operands turn out not to be plain integers pays for the integer check twice.

I want exec to handle every `Binary` itself. It should try `evalIntegers` only when `IntegerBinary` is set, and otherwise call `evalGeneral` directly and `store` the result. For that, `evalGeneral` has to stop being private. Because it is non-const, `Binary` and the cast in `bindSource` must drop const. Documenting `evalGeneral` as "what eval gives once evalIntegers did not" fits what it does.

One case needs a check. When `IntegerBinary` is false but `evalIntegers` would have succeeded, the old route's value went through `store`'s conversion. `evalGeneral` must give the same value in that case.

Tests should cover three cases and confirm each stores the same value as before:
- an operation whose integer result has a type different from the variable's,
- operands that are not integers,
- an operation that needs checks.